Under a dark system theme, parts of the display window become hard or impossible to read. The grey Back button keeps its designed light face but takes the theme's light text colour. The white characteristics boxes in the reading panels do the same with their text. Buttons and boxes with a fixed designed background should always show their designed dark text, so they stay readable under any theme.

Today frmDisplay gives cmdBack_ a copied palette with only QPalette::Button set to Colours::kButtonGrey, so ButtonText still comes from the current theme. With a dark theme that text is light on a light grey face. The characteristics boxes in buildPanel have the same problem. Every box except the Future's gets a hard white Base, but Text is always copied from QApplication::palette(), so a dark theme puts light text on white. The cause is the same in both places: one half of a colour pair is fixed and the other half follows the theme.

The fix is to fix both halves of each pair. For the button I will call a shared helper, Controls::setButtonFace, which sets both face and text colour. The About dialog's grey OK button needs exactly the same treatment, so a helper is better than repeating the three-line palette edit in each form. I will use Colours::kDarkText for the text. For the boxes, Text will follow the same rule as Base. The Future's box takes both colours from the system palette, and the white boxes get kDarkText. The Future's box has to keep following the system, otherwise its text could clash with a dark system Base. A test should switch the application palette to a dark one and then check three things: the Back button's ButtonText, a white box's Text, and the Future box's Text, which should still match the system palette.